Connection.Execute on the SQLite provider does far more than run the SQL it is given. It guesses which integer literals sit in "value positions", swaps them for bound parameters, keeps prepared statements in a per-connection cache, and falls back to other texts when a guess does not prepare. This makes it hard to know what SQLite actually runs and hard to reason about failures. Execute should run the statement as written. The only rewrite kept is Jet's @@IDENTITY, which must still become the last inserted row id wherever it appears as a bare word, in any case.

Today ShapeStatement walks the tokens and tracks a two-state context. WHERE, SET, VALUES, HAVING and ON switch it to Value; a longer list of keywords such as SELECT, FROM, ORDER, LIMIT, AS and JOIN switch it back to Other. In a SELECT, INSERT, UPDATE, DELETE or REPLACE, every decimal literal in a Value context that fits an int64 becomes a '?' with its value stored, up to kMaxParameters. Execute then looks the shaped text up in the session's StatementCache. If nothing is cached, it prepares the text persistently and checks that sqlite3_bind_parameter_count matches. On a mismatch or a prepare error it reshapes without lifting and tries again. Afterwards it binds, steps, resets, and gives the statement back to the cache, and it does that on the exception path too. The cache key also travels into SqliteRecordset.

The trouble is that all of this rests on a keyword heuristic about where a literal may stand. The existing test shows how loose that is. "ID = -3" becomes "-?", detaching the sign from its literal. "CAST(A AS VARCHAR(10)) = 5" is not lifted, only because AS happened to reset the context. Every miss costs an extra prepare attempt. The error messages SQLite raises can name the shaped text rather than what the caller wrote. Statement lifetimes also run through the cache, the recordset and Close. That is a lot of machinery and state to carry for a guess.

I could keep the cache and simply call ShapeStatement with liftLiterals false, caching exact texts. But that keeps the cache's ownership paths: give-back on throw, the recordset's cache key, and clearing on Close. The only thing it would save is a prepare. I would rather remove the whole layer. Execute will prepare RewriteIdentity(sql) each time with a plain Session::Prepare and drop the statement when done. The persistent flag goes, and prepare_v3 becomes prepare_v2. Session loses cache(), the cache_ member, kStatementCacheCapacity and the include of StatementCache.h. Close no longer clears a cache.

SqliteRecordset's constructor loses its cache-key argument, so its side needs a look. It probably hands its statement back to the cache on close, and that path has to go. StatementCache's own source and any build entry for it probably become dead and should be deleted. The comment at the top of the test file and the Session header comments should stop mentioning shapes and the cache. The InsertTarget and lastInsert bookkeeping in Execute stays as it is.

RewriteIdentity keeps only the @@IDENTITY rule from the old Punct branch. It fires when a '@' punctuation token is immediately followed by a Parameter token whose name, after its leading '@', is the word IDENTITY compared case-insensitively. Because it works on tokens, text inside single-quoted strings, bracketed or double-quoted identifiers, and comments is copied through untouched. @@IDENTITYX does not match, since the parameter name is longer. An unterminated string arrives as a single token and is copied through as is. The name slice is computed before the kind check. That is probably harmless as long as NextToken never returns an empty token, but I should confirm it.

The old ShapeStatement test goes away with the function. The new test should pin the lowercase "select @@identity AS ID" rewrite. It should also check that @@IDENTITY inside '...', [...] and "..." is left alone, along with @@IDENTITYX and a trailing -- comment, while a mixed-case @@Identity on the next line is still rewritten. Finally, "SELECT 'open @@IDENTITY" should come back unchanged.